The tokenizer's ICU data install path, like the CPU device's work buffers, uses C11 aligned_alloc or posix_memalign with free(). The Windows C runtime offers neither. The build should work on Windows while keeping the required alignment, and the blocks must be released by the matching call.

At present icu_data_install copies the blob into a 16-byte aligned buffer, because ICU reads the package in place. It rounds the size up to a multiple of 16, since aligned_alloc expects a size that is a multiple of the alignment. When udata_setCommonData refuses the buffer, it releases the copy with free(). The CPU code does the same kind of thing with posix_memalign. On Windows, aligned blocks come from _aligned_malloc and must go back through _aligned_free, not free(). So the allocation and the release have to change together.

I am adding platform_aligned_alloc and platform_aligned_free next to the processor-count helpers. The allocator takes any size, so the rounding can go: posix_memalign and _aligned_malloc have no multiple-of-alignment rule. It also turns a size of 0 into one byte, so null always means failure. I am routing cpu_aligned_alloc, cpu_work_alloc, cpu_device_work, qmatmul_work_free and their comments through the same pair.

Two things still need a check. First, the path that later frees an installed copy, probably through the installed pointer, must also use platform_aligned_free. Second, any other free() of these buffers must be switched. A test should install valid data and check that it is accepted. It should also feed in an invalid blob, which forces the refusal path, and check that it is released cleanly.